The test that is meant to prove a read-only `.parentlock` is still checked for a lock does not prove it. The lock is held by the test process itself, and an earlier test establishes that `ProfiloInUso` ignores a lock held by its own process. The `chmod` result is never checked. When the suite runs as root, the file still opens read-write, so the read-only path is never reached. I want this test to exercise that path for real, including under root. It should skip only when that situation genuinely cannot be set up.

Today the test creates `.parentlock`, holds a read lock on it with `HeldLock` in the test process, and makes the file 0444 with an unchecked `chmod`. It then expects `ProfiloInUso` to report the folder as in use. The test just above it, `ALockOfThisVeryProcessIsNotSeen`, says a lock from this very process is invisible to the check, so this lock tells us nothing. The holder has to be another process, which `LockingChild` already provides. I will assert that it really took the lock and that `chmod` succeeded.

The second gap is privilege. Root opens a 0444 file read-write without complaint, so `ProfiloInUso` never falls back to the read-only open, and the test passes or fails for reasons unrelated to its name. The simplest fix would be to skip when running as root. But test containers often run as root, so that would quietly drop the coverage where it matters most.

My approach is to try a read-write open in the test first. If it fails, we are unprivileged and can call `ProfiloInUso` directly. If it succeeds, I fork a child that clears its supplementary groups and switches gid and uid to 65534 ("nobody"). The child then confirms that the read-write open fails and the read-only open succeeds, and only after that runs the check. The child reports through its exit status: 0 means in use, 1 means not in use, 2 means the setup could not be achieved. A failed fork, a failed wait, or an abnormal exit also counts as 2, and 2 becomes a `GTEST_SKIP` with a clear reason rather than a false pass or failure.

This needs `grp.h` for `setgroups` and `unistd.h` for the process calls. There is one further catch. The profile sits inside the test's private temporary folder, which "nobody" probably cannot traverse. So I open that folder to 0755 using `CartellaDi` on the profile folder, which is why `profiles/file_io.h` is included. If that is not enough, the child's own open check reports 2 and the test skips instead of misreporting. The test must pin down that, with another process holding a read lock and the file openable only read-only, the check returns "in use" (exit 0).